Documents from outside, such as exchange replies and files, are read without any bound on how deeply lists and objects nest. Copying, comparing or printing such a value recurses once per level, so one reply nested tens of thousands deep can blow a thread's stack and take the program down. When a reply is not JSON, the reader's error can also quote a huge token, which floods logs. Every outside document should be refused past one fixed nesting depth with a clear message. Parse errors should stay short. Printing a value should refuse excessive depth however the value was built.

Today `json_text` recurses into `literal` for every list element and object member, with no count of how deep it is. Documents are probably parsed by calling `Json::parse` directly wherever a reply or file is read, so nothing stops a value nested 30000 levels deep from entering the program. Later copies, comparisons or prints of it recurse just as deep. I need one shared depth limit, 512, stated next to the `Json` alias in the header. The header comment will explain that the limit exists because these operations recurse once per level.

For reading, I want a single `parse_json(std::string_view)` that every outside document goes through. It scans the raw text before parsing, counting `[` and `{` and skipping anything inside strings, with backslash escapes handled. It throws "JSON nested deeper than 512 levels" as soon as the count passes the limit. Scanning first means no deep value is ever built, so even destroying a half-built tree is never a concern. Putting the check in each caller would spread the rule thin, and limiting only the printer would leave copies unguarded. The scan is exact only for valid JSON. That is fine, because anything malformed is refused by the reader right after. Closing brackets when the depth is zero are ignored rather than driving the count negative.

The reader's own exceptions can quote the token it stopped at, and that token may be a whole megabyte string. So I catch `Json::exception` and rethrow a `std::runtime_error` whose message is cut at 200 bytes plus "...". The cut steps back so it never splits a UTF-8 character.

For printing, `json_text` becomes a thin entry that calls an internal `text_at` with depth 1. `text_at` counts the lists and objects around the value, itself included, and throws "value nested deeper than 512 levels" for a structured value past the limit. `literal` passes the depth one level down. Scalars are never refused, whatever their depth.

The callers that read replies, such as the order and ticker paths of the exchange client, need to switch to `parse_json`. I still need to check every other place that parses outside text. The tests here use a `nested` helper from test support that builds repeated open, core and close text. I need to make sure it exists there.

The tests should pin down several things. Lists and objects exactly at the limit parse, and one level past it fails with the exact message. Mixed object and list nesting, 15000 pairs deep, fails, and so do 30000 unclosed brackets. Brackets inside a string do not count, and an escaped quote does not end a string early. For parse errors, the empty string, HTML, trailing garbage and a megabyte string with a control character all fail with "parse error" in a message no longer than 210 bytes. Member order survives a parse and dump. For `json_text`, a value built by moving at exactly 512 lists prints to 2·512+3 characters: the brackets plus `'x'`. One level deeper fails, and so does 50000. Wrapping a 512-deep value in an object pushes it past the limit. The deep values must be built by moving, since a copy would itself recurse as deep as the value is nested.